Several scene test files each define their own copy of the same small helper that starts the game driver with its data loaded and an idle scene current. The copies are identical, so any fix to one has to be repeated in every file. The files also keep their helpers (Start, Show, SetupOf and so on) only in an unnamed namespace, so two test files could clash if they were ever compiled into one unit. The wanted outcome is a single shared way to reach that starting point, and single-chara-select test helpers that cannot collide with those of other test files.

Today the single character select tests begin almost every case the same way. They build a GameDriver on the game data root with menu_run::Options() and then call a file-local Start. That Start is a one-line wrapper: it hands menu_run::Enter a new menu_run::CIdleScene and returns its AssertionResult. OpenPanel uses it too, and returns null when it fails. The adventure scene tests and the story scene tests each carry the same one-liner, word for word. The helper lives in the shared menu_run header's territory, since it only calls Enter and CIdleScene from there, yet every scene test rewrites it.

The fix I want is to give menu_run a named function next to Enter, and have every test call it. I will name it EnterIdle. It does exactly what Start did. Then each file drops its own copy. I considered keeping a local Start that forwards to the shared one, but that still repeats a name in every file, and it is exactly the name that would clash, so I am removing it outright. EnterIdle also reads better at the call site. It says the driver is entered with an idle scene, and the test then puts up its own scene through Show. The new function's comment should say that too.

The second point is isolation. The helpers in this file (SetupOf, Select, Show, SetSet, DrawnAt, OpenPanel, and the CWatchedSelect class) sit in an unnamed namespace only. Unnamed namespaces in one translation unit merge together. If test sources are ever built together, for instance in a unity-style build, the several Show functions with different signatures would overload into each other or collide outright. I will wrap the whole file in a named namespace, single_chara_select_test, with the existing unnamed namespace kept inside it. The adventure tests get adventure_scene_test in the same way, which matches the lobby_scene_test namespace the lobby header already uses. Keeping the inner unnamed namespace preserves internal linkage. The outer one only separates names. The gtest TEST macros define their classes in whatever namespace encloses them, so they keep working inside it. The suite names, such as SingleCharaSelectRun, still have to be unique across the binary, and they already look distinct. Names used from outside, such as game_test::GameDriver and menu_run::, resolve the same from inside the new namespace.

Other files need the same treatment. The adventure and story tests swap their Start calls for EnterIdle. The story test's uses include those inside per-case loops, where a fresh driver is built on each pass. In the lobby test header, the LobbyRun class becomes LobbySceneRun, along with its usage comment. That is probably because a bare name like LobbyRun is likely to clash with other run fixtures. Whether the story file needs an outer namespace of its own is something I still have to check.

On edge cases, the fault-injection test builds its driver on a custom root written by scene_data::WriteSceneData. It still goes through the same entry, and only Show is expected to fail. Nothing changes there, because EnterIdle takes the driver as it is. OpenPanel's early null return when entry fails stays as it is.

No behaviour of the select itself changes, so no new test is needed. The existing suite passing unchanged is what pins the change down. Every case should still reach its scene after EnterIdle, exactly as it did after Start. The files should also still compile and link when built alongside each other.